The run can exit before a page has actually received how the run ended. A stream is counted as "told" as soon as the chunk with the end is written, but the stream's last chunk goes out later, when it closes. Exit should wait until the stream has sent everything and closed.

Right now the stream's content provider calls hub_.written(*cursor) right after sink.write succeeds on the chunk that carries the end, and that sets told_end. wait_until_ended can then return and the run can exit. But the stream isn't done at that point. On the next call, hub_.next returns false and sink.done() writes the stream's last chunk. An exit in that gap cuts off the page's response before it is complete.

I'll rename written to finished and say in the header comments that told_end means the stream has sent the end and closed. The call moves to just after sink.done(), and the write path simply returns sink.write's result. Renaming makes every caller change on purpose instead of keeping a name that now means something else. The existing test needs reordering. It should show that next returns false first and that wait_until_ended stays false until finished is called. The bounded-wait test's calls switch to finished.